The LULD text parser accepts any depth of nesting, so one message made of huge runs of brackets can cost far more work than any real band or ping message needs. It should refuse a message that nests deeper than four levels, whether arrays or objects, and stop reading as soon as it sees that. It should treat such a message like any other ignored text, even when it otherwise carries valid bands.

Today `parse_luld_text` probably walks nested values with no bound on depth, and perhaps by recursion, so a single message of hundreds of thousands of opening brackets is read in full or piles up nesting state. No real message goes deep: a band message counts the outer object as level one, `data` as level two, and anything below that is extra. A cap of four levels leaves room for nested extras while making the worst case small. I prefer a depth limit to a cap on message size. A size cap would either reject large legitimate messages or still let a short message nest deeply. Depth is what drives the cost. The parser should stop at the fifth opening bracket rather than read the rest.

The edge cases matter most. Depth means current open levels, not a running total, so many sibling members that each reach level four and close again must still parse. Arrays and objects both count toward depth. A band message with one member that goes too deep is refused whole and yields the default result, not partial bands. The same holds for a ping. The test should check each of these cases. It should include exactly four levels passing and five failing, in arrays, in objects and in a ping. It should also feed a bare run of 999,000 brackets and a band message wrapping 499,000 levels, to show the refusal comes early.